Two death tests simulate socket creation failure by capping the descriptor limit and then exhausting descriptors with dup. This is blunt and probably environment-dependent. Running out of descriptors can break unrelated steps inside the child, and the same helper is copied in two test files. We want the tests to make only socket creation fail, in a shared and repeatable way, and to skip cleanly where that cannot be arranged.

Today each file has its own UseUpDescriptors. It sets RLIMIT_NOFILE to 64 and then calls dup(0) until it fails. After that, whatever the object under test opens is expected to fail. This makes every descriptor-producing call fail, not just socket(). So the pipe test and the TCP connect test may be exercising more than the code path their names describe. It probably also depends on how many descriptors the runner already holds, and nothing checks whether setrlimit succeeds. The tests want one thing: socket creation is refused.

I am switching to a shared helper under support that installs a seccomp filter refusing socket calls. That is more direct than tuning a limit, and it keeps the rest of the child working. Seccomp is not available everywhere, so each test first asks CanRefuseSockets and skips with a message if it cannot. Inside the EXPECT_EXIT body, I call _exit(2) if RefuseSocketsFromNowOn fails. A failed install then probably gives an exit status the test's matcher does not expect, rather than passing by accident. The sys/resource.h includes go away. The TCP test still expects the reason "Can not create socket for tcp CClient". Its "Use up every descriptor" comment is now stale and should be reworded.